When a child process ends, or is killed because it was cancelled, it stays a zombie under the process that makes the children. It is reaped only when that maker next looks at its children, which happens on a later request, so the last child of a run can linger indefinitely. A child killed with SIGKILL from outside, for example by the system's out-of-memory killer, is also not reported as having run out of memory. I want no child left as a zombie once it has ended. I also want an outside SIGKILL reported as out-of-memory, and tests that pin down both.

Today the child-process tests repeat the same setup twice. Each one makes a memfd, starts a ChildSession whose job writes its pid down the channel and then sleeps for 60 seconds, closes the file, and receives the pid. The cancellation test then decides the child is dead by reading /proc/<pid>/stat, and it counts state "Z" as dead. Its comment says why: the child is "a zombie until its maker reaps it". So the test accepts exactly the behaviour I want to remove. The signal test checks that SIGTERM, SIGHUP and SIGINT end the child by trying to receive one more byte and expecting Failed. That only shows the channel broke. It says nothing about how the child ended.

The cause is in the maker process. It forks the children but only collects their exit statuses when a later request makes it look at them. The session in the calling process cannot reap them itself, because it is not their parent. A pidfd tells it that the child ended, but not with which status. So the maker has to reap at once. It will unblock SIGCHLD and react to it, probably through a signalfd. It will then send each child's wait status back over a third descriptor that travels with every request. That is why the request now carries three descriptors instead of two. The session then reads the status, waiting a bounded time because a busy machine may keep the maker from running. With the real status in hand, a child ended by SIGKILL that the session did not send can be classed as OutOfMemory. That is how the out-of-memory killer or a memory cap shows up. The header comment for OutOfMemory and the class comment will say so.

For the tests I first factor the repeated sleeper into a small struct. Its constructor starts the child and receives the pid. It has to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT cannot return from a constructor. I also add a polling helper that checks a condition every 50ms for up to 200 rounds, which gives ten seconds. The cancellation test then checks that the child is no longer there at all, using the support helper processRuns, which counts a zombie as not running. That replaces the ad hoc /proc parsing and the fstream include.

The new zombie test needs the maker's pid. A first job reports getppid(), and since children are forked by the maker, that is the maker. Next comes a cancelled sleeper, which is deliberately the last child: no later request follows that would make the maker reap as a side effect. The test waits until the sleeper is gone and then until the maker has no zombie children. For that the test support gains a zombieChildren helper, built on a shared scan of /proc that liveDescendants will use as well.

The outside-SIGKILL test kills the sleeper directly and expects finish() to return OutOfMemory. It also checks the new pid accessor on the session against the pid the child sent itself, since that accessor is filled in once the child has greeted. The signal test now calls finish() and expects Failed. This separates an ending signal such as SIGTERM, which is a failure, from SIGKILL, which is out of memory. That split only holds if the session really reads the wait status.

Other things move with this. The session gains a descriptor for the status and an internal step for handling a child that ended on its own. The header gains a switch that tests can raise so that no child process can be had, as if fork had failed. The resident-memory reading moves out of this source, probably into the platform memory header it now includes; that still needs a look.